When saving a joined line fails, TJoinLines::ProcessLine pops up a modal error box naming the line. Over a large dataset this can mean one dialog per failing line, each blocking the run. These failures should be reported without a blocking dialog for every line, so that a long join can finish. Repeated failures should also be grouped sensibly instead of each being shown on its own.

Right now ProcessLine lets areas::DamagedGeometry pass through unchanged. It catches any other std::exception and calls platform::showError with a message built from the line number and error.what(). That is one modal box per failure, inside a loop that can run over many lines. Other tools in the codebase are being moved to zelto::ReportProblem from framework/problem_report.h, so I'll do the same here rather than add a local counter or suppress flag.

ReportProblem takes an optional second argument. I pass it a generic key, "Chyba při ukládání linie: " plus the error text, with no line number. My guess is that this lets identical errors on different lines be grouped while the full per-line message is still kept. DamagedGeometry must still be rethrown untouched. A test should check that a failing save reports a problem and does not call showError, and that DamagedGeometry still propagates.